Several platform calls are about to be marked so that ignoring their result draws a compiler warning, among them the folder sync that makes a rename or removal durable. The file-moving code calls that sync after every rename and removal and drops the result each time, so it would warn, or fail in a warnings-as-errors build. The build should stay clean. The code should also say plainly why a failed folder sync, after the step itself has succeeded, does not change what a move or copy reports.

Today `MoveFileTo`, `CCarroverFiles::CopyToTarget` and three branches of `CCarroverFiles::MoveOneFile` call `os::SyncFolder` as a bare statement after a successful `RenameNoReplace` or `RemoveFile`. They do this for the source folder, the target's parent, or both. The results of `RenameNoReplace` are already checked here. The sync results are not, so once `SyncFolder` carries `[[nodiscard]]`, each of those lines warns.

The code suggests two fixes. One is to pass a sync failure up. That would be wrong: by the time the sync runs, the rename or removal has already happened. Returning false from `MoveFileTo`, or `kFailed` from the copy, would tell the caller a file was not moved when it was, and could lead to a retry against a source that no longer exists. A failed sync only makes the new names less sure to survive a power cut, and there is nothing useful to do about that at this point. The other fix is a `(void)` cast at every call site. That works, but it repeats the cast in several places and leaves the reason unsaid. I prefer one small helper in the anonymous namespace, `SyncNames`, which discards the result and carries a comment explaining why. Every call site then uses it, and the behaviour stays exactly as it is now.

The same header change also marks `RenameReplace` and `COsFile::Write`. Any callers of those, and of `SyncFolder` elsewhere in the project, probably still need a look, because they may ignore the result too. There is no new behaviour to test. The check is that the project builds with warnings treated as errors, and that the existing move and copy tests still pass. If a fault-injecting file layer exists, a test could pin down that a failing folder sync still lets a completed move report success.